When the analyst loads a file or rebuilds its cross-reference table, the state learnt from the old table's objects has to be dropped in two places, each listing the same caches by hand. A cache added later can easily be missed in one of them and then survive a new table. Wanted: one place that clears everything tied to the table in force, so that both paths stay in step.

Right now both ResetLoadState and Rebuild clear MediaBoxTexts_, Held_ and HeldAt_ around a call to ForgetParsedObjects, which itself clears ParsedObjects_, EndStreamSearches_ and ObjectStarts_. All of these describe objects of the current table. Held_ and HeldAt_ hold the numbers handed out to direct page dictionaries past the table's end, and the media box texts come from that table too. So they belong together. Keeping three of them outside the helper means any new caller of ForgetParsedObjects would still be left with stale held pages pointing into a table that no longer exists.

I will move the three clears into ForgetParsedObjects and add a comment saying that a new table, from a load or a rebuild, voids everything learnt from it. The two callers then just call the helper. One ordering detail changes: HeldAt_ used to be cleared after ForgetParsedObjects, and Held_ and MediaBoxTexts_ before it. As far as I can tell the clears do not depend on each other, but I should check that nothing else calls ForgetParsedObjects expecting held pages to survive. A test should load a file whose page tree has a direct page dictionary, force a rebuild, and check that the page is held again under a fresh number rather than found through the old HeldAt_ entry.